Rows under the program's own terminal are all taken as the program's own operations. Earlier versions' order servers also put tills' orders under that terminal, so those sales are treated as the program's and not as the till's. The result is that order-state lookups skip them and incident handling misjudges them. A row should count as the program's own only when it really is one. Every other row stays its till's, whatever terminal an older version wrote.

Today the order-state queries pick out a till's rows with nothing more than "terminal IS NOT" the machine terminal, compared in binary. Incident handling decides from the terminal alone too, plus `isGroupedCharge`, and it follows an incident's order through `idcola`. So a till's sale that an older server filed under the program's terminal looks like the program's own. I want one test in this file. A row is the program's own only if its terminal is exactly `kMachineTerminal`, its till number is 0, and its ID1 is something the program writes itself. That means a grouped charge's name, or one of its operation codes (cashier and cash-box operations and the hand-move incident), matched without regard to letter case. The code may stand alone or come before a "/" and a second id, which is how an incident sent back to the queue appears. I declare both a C++ predicate and an SQL form of the same rule. The SQL form tests only terminal and `coalesce(idcaja, 0)`. Whether the ID1 names the program's own rows is worked out in C++ and bound as a parameter, so a lookup by ID1 keeps its index and I don't need to rebuild the code list in SQL.

I also add the SQL for "this Procesados row took its order's money". That is either OK, or CANCEL whose error begins with the grouped-close prefix. It mirrors `cerradaPorCobroAgrupado` so the incident code can ask in a query. The callers that bind the new parameter have to be updated: `EstatComanda` does so for both its statements, and `neverResent` moves to the row predicate. Tests should check three things. A till's row under the program's terminal, with a till number or a sale ID1, is still found for its order. A program-written "PAGO/…" row, in any letter case, is not. A null till number counts as 0.